Uploading from a file currently costs an extra full read of every file range. The client hashes the bytes to sign the payload and then reads them again to send them. For large objects and multipart uploads this doubles disk I/O for nothing, because TLS already protects the body in transit. I want to follow botocore's rule. Over https, a body streamed from a file goes out as UNSIGNED-PAYLOAD. Over plain http, and for any body held in memory, the SHA-256 is still signed. The decision must follow the scheme of the endpoint the request is actually sent to, including after a region redirect.

Right now, judging by the existing test SignsThePayloadOfMemoryAndFileBodies, the S3 client signs the SHA-256 of every body. That covers bodies built in memory by putObject and the file ranges passed to putObjectFromFile and uploadPart. For a file range this means streaming the bytes once through the hash and again through the transport. Memory bodies cost nothing extra, but file-backed bodies are exactly the large ones, so this is where the cost sits.

botocore's behaviour is a good model to copy because users compare against it. It sends UNSIGNED-PAYLOAD in x-amz-content-sha256 when the body is streamed and the connection is https. It keeps the real hash otherwise. Over http, the hash is the only integrity check the server can do, so it has to stay. In-memory bodies keep being hashed because it is cheap and keeps the signature as strong as before. GetObject and other bodiless requests keep sending the empty-string hash.

The main design question is where to make the choice. The configured endpoint is the obvious input, but it is the wrong one. When S3 answers with a 301 PermanentRedirect carrying x-amz-bucket-region, the client retries against that region's virtual-hosted endpoint. The retry is signed again for the new region. So the choice belongs at the point where the request is signed for its final endpoint, using that request's own scheme, not something cached from the client config. That way a redirect, or any future rewrite of the endpoint, is handled for free. The body also needs to say whether it is in memory or a file range, which the signer can probably already see, since it hashes both today.

Edge cases to watch: the scheme should be compared case-insensitively, or normalized when the endpoint is parsed. An endpoint written as HTTPS must not behave differently, and a GetObject against such an endpoint should still carry the empty hash, not UNSIGNED-PAYLOAD. The x-amz-content-sha256 header must still be listed in the signed headers of the Authorization value even when it holds the literal UNSIGNED-PAYLOAD, as SigV4 expects. An empty file range over https should probably also be unsigned to stay consistent with the rule, though I won't pin that down.

Beyond the signing code, the existing test that expects file bodies to be hashed needs a look. If it runs over https, its expectation for the file case changes. If it uses an http test endpoint, it should keep passing. It would be worth checking which endpoint s3Config gives with its flag set, since the new test overrides the endpoint explicitly.

The test should run a table of cases through a ScriptedTransport that always answers 200 with an ETag. It should check that putObjectFromFile and uploadPart on a 5-byte range at offset 2 of a file containing "xxhelloyy" send UNSIGNED-PAYLOAD over https and the SHA-256 of "hello" over http. putObject("hello") over https should still send that hash, and GetObject over an upper-case HTTPS endpoint should send the empty-string hash. Each case should also check that the Authorization header lists x-amz-content-sha256. A separate scenario should redirect a putObjectFromFile from the default region to us-west-2. It should then assert that the second request goes to the bucket's us-west-2 https URL, is scoped to that region, and is unsigned.